A missing file now comes back from `open_regular` as success with an empty descriptor, so every caller has to check for that itself and build its own "no such file" message. A missing file should be a real, recognisable not-found failure. `is_model_file_name` also returns 0 for yes and -1 for no, which invites misreading. It should return a plain true or false.

Right now `dump_file` calls `open_regular`, and when the status is ok but the descriptor is not valid, it builds its own error from the path and `strerror(ENOENT)`. `copy_file` and `save_or_load` repeat the same check. I want `open_regular` to report a missing file as a failing status that `not_found()` recognises. Then `dump_file` can trust the status alone and its cerrno and cstring includes can go. `copy_file` returns Ok on not-found only with `missing_ok`. `replace_file` accepts not-found when no old file exists. Whatever text `open_regular` now gives for not-found still needs a look, to confirm it names the path the way the old message did.

I am changing `is_model_file_name` to return bool, and both loops have to be inverted carefully: the dump loop skips on false, and `load_model_table` reads on true. A test should check that dumping a missing file still reports an error naming it. It should also check that `copy_file` with `missing_ok` succeeds on a missing file, and cover the predicate for "a.ini", ".ini", ".a.ini", "ini" and nullptr.